The test sources don't match the project's formatting conventions. Include blocks are out of alphabetical order: in this file the Hud/TDContextMenu include sits among the Screens headers. Several statements also run past the column limit, such as the episodes-to-level-select condition in Measure. The tests should be reformatted to the house style so the formatter passes cleanly and later diffs stay small. No behaviour should change.

This file includes TDContextMenu.h after the Screens headers, which breaks the sorted order the formatter expects. I'll move it into the Hud group after TDButtonFrame.h. In Measure, the condition that shoots the episodes screen, notes the play button, clicks it and waits up to 60 steps for the Levels screen runs past the column limit. I'll rewrap it so the click and the StepUntil share the second line. The short-circuit order of the || chain and the "the level select" failure message must stay exactly as they are, because the order decides which step reports the failure.

Other test files get the same treatment: sorted includes, wrapped long EXPECT/ASSERT streams and raw-string assignments, and a reflowed RunGame lambda. I'd rather run the project's formatter over every test file than hand-edit a few lines, so nothing drifts again. I should check that no header depends on being included before another, since sorting could surface a missing include. The test should simply be the existing suite building and passing unchanged, plus a clean formatter check.